Inside a tag the lexer does not know, it treats a ">" inside a quoted attribute value as the end of the tag. It also treats "<!" there as the start of a declaration or comment. Dreamweaver's configuration files put conditions such as "length > 0" in attributes, so such a tag gets split at the wrong place. Everything after the split is then read as something else, and that can differ from how XML reads the same file. A quoted value after "=" should be read as part of the tag, with no tag closer or "<!" counting inside it. The fast scanning paths must agree with the full step-by-step reading.

In an unknown tag, a character's action in `NameTable` decides how it is treated. The characters "<", "/", ">", "!" and "[" are Special and get a full step. Every other non-name character, quotes included, is a PieceBreak. `findTagSpecial` scans for those five characters. `plainTags` and `unknownSlashPiecesEnd` use it to find the tag's closer, skipping "!" and "[" in a small loop. Quotes mean nothing to any of this, so in an attribute like `condition="a > 0"` the ">" closes the tag. Separately, `blockChecks` opens a declaration or comment on "<!" in any state but CDATA and the comment states, even inside a string.

I make the quotes Special, so they need a full step. A value is recognised narrowly: its opening quote must follow "=", with only spaces, tabs and line breaks allowed between them, and a quote of the same kind must close it before `end`. A quote that fails either test is just a plain character, as today. That keeps stray quotes in malformed tags from swallowing the rest of the file. One helper looks backwards from the quote for the "=" and forwards for the closing quote, and both the fast paths and the state machine use it, so they cannot disagree about where a value ends. In `markupRule`'s unknown-tag branch, a quote that opens a value reports everything up to the closing quote as one TagUnknown run. It then moves `i` to the closing quote and sets `m_prev` to the character before it, so the closing quote goes through the normal step.

The fast scan becomes `findTagSpecialOrQuote`, which adds both quotes to the SSE2 compare. Its scalar fallback reads the table (Special or not) instead of repeating the character list, so the two cannot drift apart. On top of it, `findTagCloser` returns the first "<", "/" or ">" outside values, stepping over "!", "[" and quotes that open no value. After a value, a directly following closer is returned at once, since that is the common shape of a tag's last attribute. A following name character, non-ASCII character, "!" or "[" could begin a word or a declaration that only the machine classifies. In that case it returns -1, and the two callers treat -1 as "give up and take full steps". Anything else after a value lets the scan go on.

Quotes now being Special must not change which pieces `skipBoring` reports as plain. A piece beginning with a quote names no word, so a `startsPlainPiece` helper counts quotes alongside PieceBreak. `pieceBreakMask` and the check of the piece's first character use that helper instead of the raw action. Otherwise pieces starting with a quote would suddenly take the slow path, or be classified differently.

In `blockChecks` I add DoubleString and SingleString to the states in which "<!" opens nothing, since a value may hold any markup as text. There are edge cases to watch. A value with no closing quote before the end of the input is rejected, because the helper requires `close < end`. A value running to the end of the input lets the scan return `end`, and the callers' `close + 1 >= end` test still rejects that. And the backward search for "=" stops at the first character that is not blank.

Tests should pin down several cases. An unknown tag with a quoted ">" stays one tag, and so does one with a quoted "<" and "/". A quoted "<!--" opens no comment. Both quote kinds work. A quote not after "=" and an unclosed quote behave as before. A value followed directly by a name, "!" or "[" still comes out right. Above all, the merging sink, `plainTags` and the full-step machine must give the same runs on all of these. The installer's new read-back check probably relies on the markup model agreeing with XML here, which still needs a look.